The Win32 and POSIX comm-device backends each carry their own copy of the argument checks for WaitForOperation and GetDefaultCommConfig. Those checks are a null overlapped record or missing event, and a null or too-small size or a null config buffer. The copies are identical today, but nothing keeps them that way. A fix made on one platform can be missed on the other, and callers would then see different error codes for the same bad input. The checks and the building of the wait list should be written once and shared by both backends, with unchanged behaviour on each.

Right now WaitForOperation in this Win32 file rejects a null overlapped or a null hEvent by setting ERROR_INVALID_PARAMETER and returning WAIT_FAILED. Otherwise it builds a std::vector of events with the record's event first and the caller's others after it, and hands that to WaitAnyOf. GetDefaultCommConfig fails with ERROR_INVALID_PARAMETER on a null size. When *size is below sizeof(COMMCONFIG) it writes the needed size back and fails with ERROR_INSUFFICIENT_BUFFER, and only then does it check for a null config. The POSIX backend does exactly the same before its own device lookup, so the logic is duplicated word for word.

I'll move both pieces into a shared header, comm_device_arguments.h. OperationWaitList returns an optional-like list, empty on bad input, with the last error already set. CommConfigArgumentsValid returns false after setting the error. The helpers have to keep the order of the config checks, because a caller with a null config and a small size must still get the size written back. I'm not using a plain validator plus a local vector: returning the list itself lets POSIX pass *events into AwaitOperation and WaitAnyOf without building it twice. Once that's done neither file needs <vector>.

Tests should pin down four cases. A null overlapped and a null hEvent both give WAIT_FAILED with ERROR_INVALID_PARAMETER. The overlapped event stays first in the wait list, so its index wins. A small *size is updated and gives ERROR_INSUFFICIENT_BUFFER even when config is null. A null size fails with ERROR_INVALID_PARAMETER.